A build decodes many large photos one after another, only to shrink each into a small box. Today every decode allocates fresh pixel memory and pays for its page faults, and every JPEG is decoded at full size even when it will be scaled far down. Decoding should accept pixel memory left over from an earlier picture. It should also know the target box, so a decoder that can work at a reduced size does so. Callers that use neither should decode exactly as before.

Right now `DecodeBytes` calls `Destroy()` first, which resets `dib_` to an empty Dib and discards any storage it holds. It then decodes either with the adapter for the requested format through `DecodeWith(codec, bytes, dib_)`, or by trying every adapter in `DecodeDetected`. No adapter is told how small the result will end up. I want two things. First, `ReuseStorage` takes a vector, clears it so the capacity stays but the contents go, and puts it in `dib_.bits` on an otherwise destroyed image. `TakeStorage` moves the bits out and leaves the image empty. Second, a `box_` member set through `SetDecodeBox` is passed into both decode paths, so `DecodeWith` can call an adapter's `decode_within` where one exists.

The awkward part is the unconditional `Destroy()` at the top of `DecodeBytes`, because it would throw away the handed-over storage. I change it to `if (IsValid()) Destroy();`. A picture that was decoded earlier still lets its old memory go, as it always has. An image that is not valid but holds spare bits keeps them for the decoder to fill. I could have kept a separate spare buffer in the class, but putting it in `dib_.bits` means the adapters fill it without any new plumbing. This relies on `IsValid()` being false after `ReuseStorage`, which probably holds because `Destroy()` clears the dimensions; I need to check that. The `Destroy()` that runs after an explicit-format failure, before detection starts, will drop the spare storage. That is acceptable.

The test should decode into reused storage that has been filled with junk. It should cover a smaller picture whose rows are padded, a grey picture, and a palette picture. Each result must match a fresh decode byte for byte, palette included, with zero padding, and must sit at the same memory address. A second check decodes one picture over another and confirms the old large capacity is released.